Some tests report as skipped when they actually cannot apply. The HDR pixel-release test skips at runtime under the sanitizers, and the GL name test skips when contexts hand out differing numbers. Skips should mean something: tests that cannot apply should not be built, and the rest should really check.

The HDR release test, HdrImagesReleaseTheirPixels, is always registered today. Under KORUM_TESTS_UNDER_SANITIZERS its body only calls GTEST_SKIP, because the sanitizer replaces the allocator and heapInUse() reads the sanitizer's own counters. That skip appears in every sanitizer run and tells nobody anything, since the leak checker already covers what the test is after. I will move the preprocessor guard outside the TEST macro so the test is not compiled into that configuration. The comment above it will say why it is absent and that the leak check sees the same. The body and its EXPECT_LT bound do not change.

The GL handle test has the same habit. It skips when the second context's first name differs from the first context's name. Instead I will keep drawing textures from the second context, up to a limit of 64. Every texture drawn along the way is held in a vector so its name stays allocated. Then I assert the numbers match and check that glIsTexture on the second context's texture still holds after the first one is reset.